When a CD/DVD drive holding an encrypted disc is ejected, the drive keeps reporting the old disc's encrypted status and stays in the drive list. An emptied drive should drop that state and key and read as plain, so the list reflects what is actually in the drive.

Today ProbeUnitZero re-reads unit 0 after a media change and returns early on any failed read. That treats "no disc" the same as a read error, so the state and key of the ejected disc survive. The test machine adds to the problem: ChangeMedia only calls Arrive when the new medium has a file descriptor, so the filter never re-probes on a plain removal. I'll special-case STATUS_NO_MEDIA_IN_DEVICE and go on with the marker treated as absent, which falls into the plain branch and clears the key. I won't make every failure reset the state. A transient I/O error says nothing about the disc and shouldn't wipe a valid key.

The ChangeMedia fix is to always call Arrive, removal included. The LiveMedia FIXME can then become a real check that the drive leaves the list. In the state-table test, the existing "probe read fails" case should switch to STATUS_IO_DEVICE_ERROR and still expect the state unchanged. A new case should start from a marked state, fail the read with no media, and expect kPlain.